The watch code and its tests still live under the old quilmwatch and quilmlive namespaces, although the tool is rtstat-watch. The status view and its event type also sit with the generic live helpers, even though only the watch uses them. Anyone reading or extending the code has to track two naming schemes and guess where each type belongs. The watch components should sit under the rtstat project's naming, with the view and its event grouped with the rest of the watch. Shared helpers such as logging stay where they are. Behaviour, output and the HTTP endpoints must not change.

The HTTP sink test builds a `HttpSink` against a `WatchStats`, a `SkipReporter` and a `LevelNames`. It feeds `StatusEvent`s through an `apply` helper that mirrors the watch loop, and checks what the server returns on `/api/v1/view`, `/api/v1/summary`, the event stream and the metrics. Today it reaches these through two namespaces. `quilmwatch` holds the sink, stats, skips, `LevelNames` and `VerifyOutcome`. `quilmlive` holds `Log`, `WatchView`, `StatusEvent` and `viewLine`. The view header comes from the live directory. None of this is wrong as behaviour, but the names belong to a scheme the project is moving away from.

The cause is that the watch types and the live helpers were never sorted by ownership. `WatchView`, `StatusEvent` and `viewLine` are part of the watch and not a general live facility, so they move under `rtstat::watch`, with the header in the watch directory. `Log`, and `describe` in the main program, are shared helpers and go to `rtstat::live`, with `Log` still included from the live directory. In `WatchStats.cpp`, `applied` can then take `StatusEvent` and `WatchView` unqualified, because they share the namespace. The rest of the watch code is updated in the same pass: the loop test's fakes and recording sink, and the `follow` function in the program's main file.

I could keep the old names as aliases beside the new ones, say a namespace alias from `quilmwatch` to `rtstat::watch`. That leaves two spellings alive with no deadline for removing the old one, and the point is to have one. A clean rename across the watch and its tests is a mechanical change, and the compiler finds every spot I miss. So I rename outright and add no compatibility shim. The test file keeps its anonymous namespace and its `using nlohmann::json`. The `using` for `HttpSink` just points at the new qualified name.

Since the view header moves into the watch directory, I also sort the watch includes. `Warnings.h` belongs before `WatchStats.h` in plain byte order, and `WatchView.h` follows `WatchStats.h`. I apply the same ordering in the loop test and the main program, so the files agree. The `event` helper's continuation line is now a few columns off from the longer return type. That is cosmetic, and I leave formatting to the formatter rather than realigning by hand.

The edge to watch is anything outside the watch that still names `quilmlive::WatchView` or `quilmlive::StatusEvent`, or includes the old view header path. Other tools in the project may use them, and those call sites still need a look. The build files also need to pick up the header in its new directory. If some non-watch code needs the view, that says something about the split, and I would rather find it at compile time than hide it with an alias. The CORBA types, such as `CORBA::Long` and the `quilmfm` status sequences, are a separate interface layer and keep their names.

The test should pin down that nothing observable moves. The `/api/v1/view` body still equals `viewLine` over the view's statuses, both after a join and at the event that triggers a resync. The summary ordering, the verify drift reaching the metrics, and the address-in-use error text beginning "--http <address>: cannot listen there" stay exactly as asserted. If the existing assertions pass unchanged apart from the qualified names, the rename is behaviour-neutral.